A graph run only reports model calls once they have started and once they have finished, so a UI has nothing to show while a long reply is being written. Callers want the reply's text as it arrives, tagged with the model call it belongs to.

Today StepContext carries only announcements and repeats_step, and the agent's ask_model calls gateway->complete, which hands back the whole reply at once. The model-call events say which model and service were used, but not which call they describe, so streamed pieces could not be tied back to them. I mean to add an optional callback to StepContext that receives the call's number and a piece of text. When it is set, the reply is requested streamed; when it is unset, the plain completion path runs exactly as before. I also mean to put a "modelCall" number on both model-call events, so that a UI can match the tokens to the events.

The callback is allowed to throw, and I want the throw to end the call. That means the HTTP sink has to catch the exception before it reaches libcurl, stop the transfer, and throw it again once the transfer is over. Binding code also needs a tokens option, and that option is meaningless without an on_event callable. Tests should check three things. Tokens arrive in order, each with the right modelCall. With no listener, the completion is unchanged. A throwing callback surfaces its own exception and not a transport error.